The chart report now comes out of the core as a PDF, but the browser page has no way to get those bytes. Commands answer only in JSON, and nothing serves a binary file as a download. The page needs to fetch a prepared file by its id. The fetch must carry the same token as every command, must work only once, and must return the right content type. The download name must keep UTF-8 characters such as "ë" exact and still give older clients a readable plain name. Without this, exporting a report from the page does nothing useful.

Today the loopback server routes command POSTs to the command table and sends back JSON, and it serves the embedded page over GET. A command that produces a file, such as the report PDF, can only hand back an id. I am adding a POST route for those ids. It takes the prepared file once, sets Content-Disposition, sets Cache-Control to no-store, and sends the bytes with the stored content type. If the id is gone or was never prepared, it answers 404 with the usual not_found error body. I use POST, not a GET link, so the route shares the token requirement with commands and no other page can trigger it. The route only matches ids of exactly 32 lowercase hex characters.

The filename needs care. I send it twice. The first copy is a quoted ASCII name: printable bytes are kept, quotes and backslashes are dropped, and each byte of 0x80 or above becomes "_". The second copy is a filename* value percent-encoded from the exact UTF-8 bytes, keeping only alphanumerics and ".", "-" and "_" as they are. So "Orbisk_Zoë \"x\".pdf" should become "Orbisk_Zo__ x.pdf" in the plain name and "Orbisk_Zo%C3%AB%20%22x%22.pdf" in the encoded one.

The test in this file should pin down four things. A request without the token gets 403. With the token, the answer is 200 with the application/pdf type, the exact Content-Disposition line, and the body ending in the prepared bytes. A second fetch of the same id returns 404 not_found, and so does a well-formed id that was never prepared. I read the successful answer through the raw socket client, because the HTTP library's client would decode the percent signs in the header and hide what is really sent.